Colour separation on the imaging control does more work than it needs to. Every ColorSeparate call builds all three planes up front, even when a caller only wants one plane, such as value, or never asks for any plane at all. Separating should be cheap, and planes should be computed only when they are needed. Replacing planes and merging must work exactly as before. Setting a bitmap from a temporary picture should not copy its pixels.

Right now ColorSeparate calls separatePlanes on the current picture and stores all three results in planes_. Get_ColorPlanes just indexes that vector. So each separation pays the full hue/saturation work for every pixel, and a caller that only reads the value plane gets nothing back for it. I'll make ColorSeparate store a copy of the source in separated_ along with separationFlags_, and clear planes_. Get_ColorPlanes then computes the one plane it is asked for with separatePlane, or returns the cached plane when planes_ is filled. Set_ColorPlanes and ColorMerge need the real vector, so a private materialisePlanes helper fills it on demand. It returns kNoBitmap if no separation has been done.

Flags are now checked up front, and anything other than kPlanesHsv or kPlanesHsl returns kInvalidArgument. That keeps a bad kind from being stored. Copying the source into separated_ is a full picture copy, so I'm also adding an rvalue setBitmap overload. The const-reference version forwards to it, which avoids a second copy wherever a temporary picture is passed in. Tests should check three things. Get_ColorPlanes must match the eager result for each plane. Setting one plane must keep the computed values of the others. Get_ColorPlanes with an out-of-range plane, or before any separation, must return an empty picture.